Property getters in key management each copy a property's bytes by hand. The two forms are a newly allocated copy in the context's memory and a copy into the caller's buffer. I want one consistent behaviour for both. It should cover an empty property, termination with a NUL, and a buffer that is too small. Callers should see the same statuses and bytes whichever property they read.

The key management internals header only exposes the in-process token operations today. I want two copy helpers declared beside them so every property getter can share them. The first allocates length + 2 bytes through qelContextMemAlloc and copies the bytes. It puts two NUL bytes after them so the block also reads as a narrow or two-byte terminated string. For length 0 it returns QELError_UnknownProperty. It guards length > SIZE_MAX - 2 as out of memory. It clears the out pointer first, and a null out pointer is BadParams.

The second copies min(length, bufferSize) bytes. It writes a single NUL only when room is left. When the bytes do not fit it returns QELError_BufferTooSmall after still copying the first bufferSize bytes, and a zero-size buffer is allowed. Tests should pin down the two trailing NULs, the cleared out pointer on the length-0 case, and buffer sizes above, at, and below the length. A buffer of exactly the length gets no terminator but returns NoErr. The getters themselves probably still need a look to move onto these helpers.